Several sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped earlier than they need to be. An example is the declaration of SaveInfoMachine in this header. The code should be brought back to one consistent layout, with no change in behaviour, so that later diffs only show real edits.

The header declares SaveInfoMachine with a break right after the prompter parameter. That leaves the first line well short of the limit, which is probably around 100 columns. The formatter's bin-packing would pull the fileName parameter up onto that first line and wrap the rest after it. The definition in the source file has the same early break, so I am reflowing both in the same way. That keeps the declaration and the definition visually identical, and a reader can match them by eye. In other files the same pass splits lines that run over the limit, such as the ReadIntegerField calls, and joins lines that fit, such as the NextNumber assignment.

This is whitespace-only work. The parameter names, their order and types, and the return type all stay exactly as they are, so callers need no change. I am not hand-tuning any of this, because a manual layout would just drift again. The check should be that a formatter dry run over these files reports no differences. The existing tests should pass untouched, since there is nothing semantic for them to pin down.